When several files are dropped on a desk slot, they reach the program as one string with the names joined by line feeds. A file whose name contains a line feed gets split into bogus names. It then takes a wrong target and title, or is passed as extra arguments when dropped on an occupied slot. Each dropped file should stay one whole file, one target and one argument.

Today a files drop reaches the desk as one string: the gadget layer turns the URI list into local paths joined with "\n", and the editing tests drive this with drop(7, DropKind::Files, first + "\n" + second). Anything downstream has to split on line feeds to recover the names. Since a line feed is a legal character in a file name, that split cannot be right. I would rather carry the files as a list of strings in the drop event itself than invent some escaping scheme for the joined text. That means the drop structure gains a files field, data stays empty for files drops, and the gadget test cases change to expect a list. The fixture's drop helper also has to fill the new field with an empty list, and I'll add a drop_files helper beside it. The slot handling that used to split data probably needs to read the list instead; that still needs a look.

The tests should pin down two cases. On a free slot, a name like "two\nlines.txt" becomes the target whole, with title "two\nlines". On a slot holding an executable (I mark `other` owner-executable first), dropping that name and a plain file makes exactly one shell request whose args are those two paths.